Accepting an edited component whose row no longer exists comes back as -1. Callers must remember to check for that sentinel before treating the result as a real component ID. A vanished row should instead give a result that plainly says "no component". The project should stay unchanged and not be marked modified.

Today AcceptComponentDraft returns std::int32_t. For an edit it forwards whatever ReplaceComponent gives back and sets m_Modified only when that is at least 0. ReplaceComponent itself now reports only success or failure, as a bool, so the ID has to come from somewhere else. In the replace branch I look up the old row with ComponentAt. If it is null, I return std::nullopt before touching anything. Otherwise I take its m_Id, replace the row, mark the project modified and return the ID. The add path can no longer fail, so it marks modified and returns AddComponent's result.

Returning std::optional makes the "gone" case part of the type instead of a magic -1. Callers that add a new component can safely dereference it, such as RunAdd and the test helper. A test should edit with replacesRow 9 on a four-row project. It should then expect nullopt, an unchanged row count and m_Modified still false.